Changes to profiles can lose edits that another Tavrin program wrote to the same file in the meantime. Changing only a profile's key also means going through a profile save. An unreadable key file gets no clear error for profiles that use a key. Concurrent programs should keep each other's changes, and key problems should be reported plainly.

Right now ProfilesStore::change holds only the in-process mutex, then calls catchUpWithFile and writes. Another Tavrin program can write between that read and our write, and its change is overwritten. load can also write a repair over a concurrent writer. I'll take a FilesLock around the read-then-write in both places, so another program's change is read in under the lock and kept. saveProfile also replaces the stored record whole, so I'll carry over any unknownKeys the new profile lacks. The profiles file gets written with the Secret mode, like the key file.

For keys, I'm adding saveAPIKey, which touches only the key file and emits documentChanged. A key change then never rewrites the profiles file. apiKey should throw a FileError naming the key file when that file can't be read. It rethrows unless the profile exists and is not a Velqor account, in which case it returns nothing. hasAPIKey stays a display check that reports false on a read failure.

Tests should pin down four things: a change keeps an edit another writer made, unknownKeys survive a save, saveAPIKey leaves the profiles file untouched, and apiKey throws or returns nothing as described on an unreadable key file.